The reader that loads DNA/protein concentration formulas from the INI file packs the key lookup, the default value and the formula construction into one long line. That makes it hard to read and to step through in a debugger. I want it laid out more clearly, with loading behaviour unchanged.

Right now the reader in DNAProtFormulas clears p.Formulas and gets the count from ReadCount using "FormulaCount" with a default of 0. For each index it then calls ini.readString on the Formula/i/Content key, falling back to NoneText(i), and passes the result straight into a braced TDNAProtConcFormula inside push_back. Nothing is wrong with the result. The problem is density: a breakpoint cannot land on the read value, and the line is hard to scan. I will read the content into a named const QString first, then push a formula built from it. I will not switch to emplace_back, because TDNAProtConcFormula is built with braces and is probably an aggregate, which emplace_back may not accept under the language standard in use. The explicit braced form is also clearer.

The edge cases stay the same. A count of zero leaves an empty list, and a missing Content key still falls back to NoneText(i). The writer is untouched. A test should round-trip several formulas through writer and reader and check that both order and content survive. It should also check that an absent Content key yields NoneText for that index.